A per-user "TimerDrivenMode" registry value of the wrong type or size can still switch the driver into timer-driven streaming. That mode is meant for diagnosis only. Under Wine, a refused registry read may leave the value's bytes in the caller's buffer, and this setting's read does not check whether it succeeded. Every per-user setting should count as off, or fall back to its default, unless it is read successfully. The same rule should apply in the driver and in the control panel, so no single setting can slip through.

The constructor reads two settings from kSettingsKey under HKEY_CURRENT_USER. "OutputLogToFile" gets its status checked and is forced to 0 on failure, and a comment explains why: RegGetValueW can leave the data of a refused value in the buffer, as Wine does. "TimerDrivenMode" is read with RRF_RT_REG_DWORD and its return value is ignored. A value of another type, or one too large for the buffer, can leave leftover bytes in timerDriven, and then TimerDrivenMode becomes true. getBufferSize in the driver and readDefaultSize in the control panel each repeat the same RegGetValueW-plus-check pattern by hand for "DefaultSizeInMS". That kind of repetition is probably how one copy lost its check.

Adding the missing check to the timer read would only fix this one instance. I would rather have one shared function, declared next to kSettingsKey, that takes the value name and the type filter. It zeroes the output first, zeroes it again on any non-success status, and returns the status. The caller still picks the filter, so OutputLogToFile keeps accepting binary or DWORD, and TimerDrivenMode stays DWORD-only. The Wine note moves from the constructor into the declaration's comment. getBufferSize still needs the status for its log line. readDefaultSize still needs it to choose its fallback instead of 0. Both callers switch over without changing what they do.

A test should create "TimerDrivenMode" as a REG_QWORD or an 8-byte binary with nonzero content and check that timer mode stays off. It should also check that a nonzero REG_DWORD turns it on. For "DefaultSizeInMS", a wrong-typed value should make readDefaultSize return its fallback, and getBufferSize should log 0 with the failing status.